Every warning, error and info trace in the socket and handler code spells out its level number, its "WARN\t"/"ERR\t"/"INFO\t" tag and the class name by hand. That is noisy and easy to get wrong. The trace calls should read shorter while log readers keep seeing the same output.

Today SocketTCP::Overflow logs the full-queue case with PTRACE at level 1. It builds "WARN\t", then GetClass(), then the message with m_queuedBytes, wanted and m_maxQueuedBytes. The same hand-built prefix appears across the socket event, bridge channel and YMP handler code. I want to move all of them onto the PTRACE_WARN, PTRACE_ERR and PTRACE_INFO shorthands. The warning form takes no level argument, which probably means the macro fixes level 1 and supplies the tag and class prefix itself. That needs checking in its definition before I rely on it.

I keep the leading space in " write queue full (", so the line stays the same once the class name goes in front of it. The numbers and the "connection lost" ending stay as they are. The clean-up of the overflow state after the message does not change. A test should trigger an overflow and compare the trace line with the old one: same level, tag, class and text.